The help text box is wrapped by the SDL painter while it draws, using its own font measure and pixel width. The screen logic can't know how many lines the text has, so it can't decide scrolling limits or which lines are visible. The screen should own the wrapping. It should hand the painter finished lines with a line height, and the painter should only draw the lines that are visible from the first line onward.

Right now `FormPainter::Visit(const screen::TextBox&)` fetches a font, builds a key from pixel size, box width and text, and looks it up in `wraps_`. On a miss it calls `Wrap`, which splits paragraphs at '\n', drops a trailing '\r', and packs words by `fonts_->WidthPixels`. It then steps down by `TTF_FontLineSkip` until the box's bottom. `EndFrame` prunes `wraps_` once it holds more than `kWrapsKept` entries. The line count therefore lives only inside the painter, and the screen layer cannot scroll the box sensibly or stop at the last page.

I'll move wrapping out. The box will carry `lines` and a `line_height` in twips, and the screen will fill them, probably through something like `screen::SetBoxText` using the platform's measure. The painter then drops `Wrap`, the `Wrapped` struct, `wraps_`, `kWrapsKept` and the pruning in `EndFrame`, along with its `<vector>` include. Drawing becomes a loop from `max(first_line, 0)` to the smaller of `lines.size()` and that start plus `screen::VisibleLines(box)`. Each line gets its own `Box(left, top + k*line_height, width, line_height)` clipped to the area. I won't keep a painter-side cache keyed on text, because that would leave two wrappers that could disagree.

A `first_line` past the end has to draw nothing, and a negative one has to clamp to zero. The test should set the text through the platform's own measure so the wrapped lines fit as drawn. It should then check that runs of ink match the line count and shift as `first_line` changes.